When a field's check refuses a value, the field does not come back the way it was when the cursor first entered it. On a number or an @K code field, the next key should clear the refused value, as it does on entering. On a date or a text field, typing should overwrite from the first position. A cursor key first should keep the refused value so it can be edited. Esc and Ctrl+U should bring back the value from before the field was entered, even after several refusals, both on screen and in the variable.

Today post_validate stores the buffer's value when the edit changed the variable, then calls buffer_.reload(f.value()) and buffer_.home() and shows the field again. reload rebuilds the text and resets changed_ and type_out_. It does not set clear_ back to clears_, so after a refusal the first typed digit in a number or @K field does not wipe the field. It lands in the refused text instead. On a code form, "1" refused as 001 followed by "8" does not give 008 the way a fresh entry would.

Undo has a related gap. buffer_.undo() rebuilds from original_, but the refused value has already been written into the variable by post_validate. Esc or Ctrl+U therefore restore the screen while the variable still holds the refused value. The field comes back but its variable stays wrong.

I plan to add a GetBuffer::reset(value). It builds from the value, clears changed_ and type_out_, sets clear_ to clears_ and puts pos_ on first_slot(). The constructor can end with it, once clears_ is computed. undo() then becomes reset(original_). post_validate calls reset instead of reload plus home. I am keeping reload as it is, because it also serves key handlers that change the variable mid-edit, and there the cursor should stay put and the clearing state should not come back. An extra flag on reload was an option, but a separately named entry point states the intent more clearly. On the session side, a ReadSession::undo() does buffer_.undo() and also sets the active field's variable from buffer_.original(). It needs a public original() accessor. Both the Ctrl+U case in apply_key and the Escape path in standard_reader go through this new undo().

Edge cases. A cursor key after a refusal should still keep the value for editing, and it should do that in the same way it already does on entering, because reset restores exactly that state. Two refusals in a row must not move the Ctrl+U/Esc baseline, and original_ is untouched by reset, so the baseline stays. Dates and plain text have clears_ false, so they are simply typed over from the first slot. A check that rewrites the variable itself, such as zero-filling a code, runs after the reset. The displayed edit buffer may then lag behind the stored value, and the expectations have to reflect that. For instance, after Esc the edit shows "001" while the stored value is back to blanks.

For the test, run() needs an optional check that installs f.valid. The check refuses a list of stored texts, and for codes it first left-pads the trimmed input with '0' to three places (a blank code is right-padded instead), writing the result back to the variable. The cases should cover:

- @K code: next digit clears, refused twice, Right keeps "081", and Esc after a refusal.
- Amounts: the next digit clears, End plus Backspace edits the refused value to 60000, Esc after two refusals, and Ctrl+U after a refusal, each giving back 1234.
- Dates and text: typed over from the first position, with Esc restoring the original, including after two refusals.

Each row checks the stored value, the edit text, the cursor and that no keys are left.